Today a JSON command file can give the same key twice in one command, such as "time" appearing two times, and the import says nothing about it. The file should be refused with a clear message that gives the file, the line, and the repeated key.

The JSON checks in the config text reader already catch several mistakes. A wrong command count gives "povelů je 19, má jich být 20". A misspelt key gives "neznámá položka „confirmed“". A string where a number belongs gives "„5“ není číslo". A key written twice is different: once the text becomes an object, one value has probably already replaced the other, so the user gets no warning. I want the reader to notice the repeat and say "m.json, řádek 9: položka „time“ je uvedena dvakrát".

The message gives a line number instead of "povel N". The parsed objects probably lose duplicates, so the repeat probably has to be found by scanning the raw text, and a line number is what that scan can report. The parser code still needs a look to confirm this. In read_data I add a row that turns "time": 5 into "time": 5, "time": 9 and expects that exact text at line 9.